Batched month queries read each folder's small wanted lines with one pread per planned window, spread over the calling thread and an optional helper thread. On kernels that offer io_uring, every one of those reads still costs a system call, so a query over many small folders spends much of its time in syscall overhead. On kernels with a ring, a batch of folders should be read through one submission. Elsewhere the current path should still work. Callers and the benchmark need a switch to turn the ring off and compare it, and the output must stay byte-for-byte identical.

Today `Batch::Read` reads the first n folder jobs by splitting them between the calling thread and a helper thread, which starts on first use when `g_helperThread` allows it. Each job goes through `FolderReader::ReadWanted`, which plans windows with `kMergeGap` and issues one read per window. `QueryRun` takes the batched path only when `interval_ != 0 && g_helperThread.load()` holds. With the helper thread off, batching is skipped and every folder is read inline, so a single-threaded query gets no read-ahead at all.

The folder reader now has `ReadWantedTogether`. It takes a list of `WantedFolder`s and a `BatchRead`, opens every block first, and submits all planned reads at once. So the batch only has to own a `BatchRead` and route its jobs there. I set the ring up lazily in `Batch::Ring()` and record that I asked, so the probe runs only once. I construct `BatchRead(true)` and keep it only if `RingInUse()` reports a real ring. Otherwise I drop it and fall back to the thread path. That way a kernel without io_uring, or `g_ioRing` turned off, behaves exactly as before. I could have reused the helper thread and had it drive the ring, but the point is to replace many syscalls with one submission, so a second thread adds nothing. When the ring is in use, `Read` builds the folder list from each job's path, base, wanted lines and read-ahead output, then returns early. The helper is never started in that case.

Batching should also happen with the ring alone, so the condition in `QueryRun` becomes helper-or-ring. Calling `batch_.Ring()` there probes the ring the first time. `g_ioRing` defaults to true, and `SetQueryIoRing` lets callers and the benchmark switch it off. The setting is read when the ring is first asked for, so changing it mid-query does not affect a batch that has already decided. The `BatchRead` member is declared before `thread_`, so it outlives the thread as the existing ordering comment requires.

A test should run the same month query with one thread, with the helper thread, and with the ring, and require identical byte and line counts. The benchmark does exactly this, and it dies if the results differ. It should also cover blocks that fail to open (fd -1), and a line that runs past its planned read and must be read on the way `ReadWanted` reads it.